The stb image table keeps the PNG writer's compression-level setting as a separately declared, hand-resolved field, apart from the list of library symbols that is loaded. It should be resolved and checked like every other stb symbol, so the table can use the shared loading path.

Today SStb gets one pointer per function from the QV_STB_FUNCTIONS list: stbi_info_from_memory, stbi_load_from_memory, stbi_image_free, stbi_write_png and stbi_write_jpg. Below those sits a hand-written int* stbi_write_png_compression_level. That field is a pointer to a library variable that stbi_write_png reads, not a function. Because it is outside the list, whatever loads the table has to resolve it separately. That does not fit the shared loading style the audio and GL loaders are moving to, where a CResolver walks a macro list and reports completeness. I want this table to load the same way.

I will put the variable into the list. decltype(&::stbi_write_png_compression_level) is probably int*, since the library declares it as an int, so the pointer macro still produces the same field type. Since the list no longer holds only functions, I will rename it to QV_STB_SYMBOLS and update its users, probably the stb loader. A test should check that the loaded table has a non-null compression-level pointer, and that setting it changes what stbi_write_png writes.